The save, verify and update operations each repeat the same steps to show the area menu, check the returned index against the area table and fetch the chosen area. That duplication should be folded into one shared step that all three use, so the selection and its bounds check cannot drift apart between operations.

Today save_area, verify_area and update_area each fetch area_table(), call area_menu with the table's count and areas plus an operation-specific mode (AREA_MENU_SAVE, AREA_MENU_VERIFY, AREA_MENU_UPDATE), return early when the index is negative or not below table.count, and then bind a reference to table.areas[index]. The three copies match except for the mode. If one is changed later, say to tighten the check or reshape the table, the others can easily be missed. I'll move this into one shared helper in its own operations header. It takes the menu mode and returns a pointer to the chosen AreaRecord, or null on cancel or an out-of-range index. A pointer lets each caller keep a single null check and then bind a reference exactly as before, so the rest of each function stays unchanged.

Each of the three files needs the new include. In update_area the automatic_update branch still runs before the menu. A test should pin that a negative index and an index equal to count both yield null, and that a valid index returns that table entry.